The default player name "QuillPlayer" is written out separately in the game-launch code and in the launcher settings. The game version and launcher version are also fixed by hand in the mod catalogue's search filters and user agent. Each value should live in one place, so that renaming the player or bumping a version cannot leave copies out of step.

Right now `qm::mc` declares its own `kDefaultPlayerName = "QuillPlayer"`, and `GameCommandInput::player_name` falls back to it when blank. Separately, `LauncherSettings::offline_nick` defaults to a literal "QuillPlayer", and `load_settings` replaces a blank nick with `kDefaultOfflineNick`, a third copy. I am moving the name into the shared platform product header and deleting the mc and settings copies. I am not having settings include the mc header, because platform code should not depend on the game-command layer. The mc header probably needs that product include, and every use of the old names needs a look. The `player_name` comment will then point at the constant instead of the literal.

The catalogue facets hard-code "versions:1.21.11". They become a template with one "{}" that the caller fills with the game version. The JSON uses only square brackets, so formatting will not hit stray braces. The user-agent comment also stops quoting a fixed launcher version.

Tests should check three things:
- a blank or whitespace-only nick and a default-built `LauncherSettings` both give the shared name;
- the formatted facets contain the installed game version;
- the user agent keeps its "QuillMarrow-Launcher/" prefix and contact suffix.